The test that checks a body longer than its announced Content-Length does not reliably test that. The test Maven server fakes the case by announcing 100 bytes and then writing a 2000-byte body through the HTTP library's content provider. Whether the extra bytes reach the client then depends on how that library handles the mismatch. I want the "longer" case to put a response on the wire that really carries more body than it announces, in one piece, so the transfer engine's handling of it is what gets tested. The fault hook that only existed for this case should go.

Today ABodyOverTheLimitOrLongerThanAnnouncedFails registers four files on the shared MavenServer and marks "longer" with announce_length(…, 100). On the server, that sets Fault::announced. serve_body then calls set_content_provider with the announced length and a provider that writes the whole shared body and returns false. So the oversize response goes through httplib's own framing. Writing past the declared length and returning false from the provider are probably not things the library handles in a fixed way. It may cut the data at the declared length, treat the provider as failed, or close the connection early. In each of those cases the client might never see surplus bytes, and the test would be checking library behaviour, not the engine's check for a body longer than announced.

Rather than fight httplib, I'll give that one case a tiny raw-socket server inside the test file, OneAnswerServer. It binds a TCP socket to loopback on port 0 and reads the port back with getsockname. A thread then accepts one connection, does one recv for the request, and sends a fixed response string with a single send. The response is an HTTP/1.1 200 with Content-Length: 100 followed by 2000 'x' bytes, so the extra data arrives together with the announced part. I considered adding a lower-level mode to MavenServer. But a hand-written byte string is the only way to be sure what goes on the wire, and it keeps the odd case out of the shared server. announce_length, the announced member of Fault, and the branch in serve_body that uses them then have no callers and should be removed.

There are edge cases to handle. A single recv assumes the GET fits in one read; a request line and a few headers should fit in 4096 bytes. MSG_NOSIGNAL keeps a client that hangs up early from raising SIGPIPE in the test process. The destructor joins the thread before closing the listener. If the engine never connects, accept blocks and the test hangs instead of failing, which I accept because the case always requests that URL. The listener is opened with SOCK_CLOEXEC. If bind, listen or getsockname fails, the constructor throws rather than handing back a port of 0.

In the test, the loop that adds files now covers only "fits", "announced" and "chunked". The request URL for "longer" comes from longer.url(), and the other cases still use server.repo_url(). The expected message and received count for "longer" stay as they are, so the test should pin down that a response whose body runs past its Content-Length fails with that message, however the surplus arrives.